On a ring whose periodic optics cannot be found (unstable, or with no closed orbit), the dynamic-aperture scan still runs, counting amplitudes in beam sizes taken from a start row that reads INVALID_VALUE. DA and DA_SIGMA should then read invalid, just as the ring's other optics results do. The boundary should read NaN. Requests that are refused should still be refused first.

Today compute_DA checks its settings and the track_lines storage. It then reads kappa from stat.mincouple and takes beta_x0 and beta_y0 from line_items[0]->tws(-1, ...). On a ring without periodic optics those betas are INVALID_VALUE, so the beam sizes and everything derived from them are meaningless. The scan would track anyway and report a number that looks real. I'll test periodic_optics_invalid() right after the storage check. That keeps refusals of bad settings such as track_turns below 2 ahead of it. On an invalid ring the early return fills the 2·n boundary entries with quiet NaN, because there is no place to report. It clears at_limit, sets glb[DA] and glb[DA_SIGMA] to INVALID_VALUE and returns INVALID_VALUE. I prefer this to letting the scan run and patching up the results afterwards.

Both outputs are optional, so the fill and the clear each need a null check. The off-momentum scan and the tune spread need the same guard. The Python get_DA_area wrapper should warn about the missing optics, and its docstring should mention this case. A test should use an over-strong quadrupole and check four things. The return value and both glb entries should read INVALID_VALUE. Every boundary entry should be NaN. A prefilled at_limit should come back empty. Finally, track_turns = 1 should still raise its message.